When the board view's origin sits near the int32 limit, the view mapping adds the view margin to the origin in plain 32-bit arithmetic. That can overflow, which is undefined behaviour, and the resulting offsets are garbage. Every other step of the coordinate mapping already saturates at the int32 range. The origin-plus-margin step should do the same. The truncating, saturating and row-clamping conversions that this file uses should also behave identically everywhere the drawing code needs them, rather than existing as private copies. Results for ordinary inputs must not change.

This file holds three private conversion helpers in anonymous namespaces. TruncToInt truncates a double toward zero: NaN becomes 0 and anything at or past the int32 bounds saturates. ClampToInt clamps an int64 into int32. Rows clamps a row count to the range from 0 to a container's capacity. FitScale, ScaleLength, AreaSize, ViewMapping::Map, ComputeLayout and CenterOffsets all rely on them, so most of the arithmetic is already guarded. The exception is the ViewMapping constructor. It sets offsetX_ and offsetY_ from originX + state.ViewMargin, which is int32 plus whatever type ViewMargin has (probably int32). With a large origin or margin that addition overflows before any clamping can happen, and Map then adds the bad offset to sx and sy.

The fix for that step is to widen before adding: build an std::int64_t from originX, add the margin, and saturate the sum back to int32. A large positive origin then pins the offset at the int32 maximum instead of wrapping. This matches how Map already treats sx + offsetX_.

I also don't want these conversions to live as file-local copies. Other drawing code, probably including whatever draw_target.h serves, needs the same truncate, saturate and row-clamp rules, and duplicated helpers tend to drift apart, for example by handling NaN or a tie at the bound differently. So I'll use the shared versions, detail::Trunc, detail::Sat and detail::RowCount, which I expect to get through the new draw_target.h include. I'll bring them into the existing anonymous namespaces with using-declarations so the call sites stay short, then delete TruncToInt, ClampToInt and Rows. One alternative would be to keep the local helpers and only patch the constructor. That would fix the overflow but leave a second definition of the same rules in this file. Another would be to check the range by hand in the constructor, which would repeat logic the saturating helper already covers.

The shared versions must behave exactly like the removed ones, or the layout results will shift. I still need to confirm that Trunc returns 0 for NaN and saturates at or beyond ±2^31. I also need to confirm that Sat accepts an int64 and clamps to the full int32 range. RowCount is trickier. It has to take an int64 count, because the PartLast + 1 call already passes one, and it must return an int between 0 and the capacity. A negative PartLast of -1 gives zero part rows, and a count above the vector's size must not index past the end. The int return type matters because the loops compare it against int indices. CenterOffsets divides before saturating, so a negative remainder still truncates toward zero as its comment says.

Anything else that defined similar helpers should probably move to the shared ones too, but that still needs a look across the drawing sources. Nothing in KerrowState changes for this, and the header's other additions are not part of this fix.

Tests should fix the new edge first. A ViewMapping built with originX near the int32 maximum and a positive ViewMargin must produce the saturated value rather than a wrapped negative one. The same goes for originY, and for a very negative origin. After that, regression checks: FitScale with a zero span returns 0, AreaSize with a zero count returns 0, ScaleLength saturates on huge products and gives 0 for NaN, and ComputeLayout with negative or oversized counts only visits rows within capacity. Ordinary inputs should map to the same pixels as before.